When a form is unloaded while one of its handlers is still running, its window can be destroyed too early. This happens, for example, when the program ends inside a menu command, or inside a click whose press opened a modal form. Anything that lets events run in the meantime, such as a message box's loop or a test's wait, can free the view under the command that is still using it. This can crash or misbehave. Unloaded windows should stay alive until every running handler has returned.

Today `OnUnloaded` detaches the view, records it in `m_leaving`, and calls `deleteLater` at once. That only protects the handler that did the unload, and only until the next event loop turn. A nested loop inside a running handler processes deferred deletes. This includes a box's loop, a modal form, or a test's wait. The outer command may then touch a freed `FormView`. The fix is to let `ViewContext` count entries made through `Run`. While any entry is still running, the unloaded view goes into a separate `m_held` list instead of being deleted. When the outermost entry returns, a callback set with `SetWhenReturned` calls `ReleaseHeld`, which calls `deleteLater` on each view that still exists. Deleting as soon as the view's own handler returns is not enough, because the command that still needs the window may belong to a different form.

The callback captures the weak link, so a destroyed desktop is ignored. I also move the pruning of null entries in `m_leaving` before the append. The main window outlives the game screen's view, so its handlers should hold a `QPointer` rather than a raw `this`. A test should end the program from a menu command or modal press while a wait runs. It should check that the view survives until the handler returns and is then freed.